Restoring a card from a quick-check journal can overwrite data it should not touch. Today the journal is replayed onto any card that matches by file-system UUID, even when the partition differs, and cards written from one image share that UUID. It is also replayed onto a card that has been reformatted or written to since. A journal that is corrupt in the middle is quietly cut short and treated as complete. A restore should refuse, and say why, whenever the card no longer matches what the journal recorded. The journal file should also be readable only by its owner.

Right now `ReadJournal` reads entries until one fails: a bad length, a short read or a checksum mismatch. It stops there and keeps what came before. That is correct for a torn tail, where the process died while appending. It is wrong when the bad entry has more file after it. In that case the journal is damaged, and entries after the break are lost without notice. `RestoreFromJournal` then writes back the shortened list and reports success for it. I want the reader to tell these two cases apart. When an entry fails to check out, I ask whether anything follows. If a read already ran past the end, or no further byte can be read, it is the torn end, and the entries so far are fine. Otherwise I mark the journal `damaged`, and the restore stops with a message before writing anything. To do this, the length check and the byte read must share one `whole` flag, so both paths reach the same decision point instead of returning early.

`CardIdentity::SameCard` accepts a UUID match by itself and checks the partition only for the serial route. Cloned cards share the file system's UUID, so the partition start and size must match in both cases. I move that comparison to the front. The existing identity test cases that match by UUID with a different partition must flip to false, and cases with the correct partition must be added.

The main gap is that nothing checks the card before writing back. The verification after writing already builds a map from each distinct (offset, size) to its first entry, and that first entry's `old` is what the place held before the check touched it. I build this map earlier and reuse it, along with the `now` buffer, in the later loop. Before any write, I read each place and walk it in `kStampBytes` chunks. A chunk is fine if it is a stamp of this journal's nonce, or if it differs from the recorded old content by no more than `kToleratedFlippedBits`. That tolerance matters because bit rot on an honest card should not block its own restore. Anything else means the card holds data the journal does not know about. I refuse and name the offset, so the user can see where. Checking only against the first entry is enough. A place written twice has the stamp from an earlier round as its later `old`, and `IsStampOf` already accepts any stamp carrying this nonce. The loop only compares whole chunks, so a trailing remainder shorter than a stamp goes unchecked. Journal places are probably stamp-aligned, but I want to confirm that.

Read errors during this pre-check need care. A removed card must abort with the removed-media message. Otherwise the restore would go on writing into nothing. Other read failures mean the place holds nothing readable to protect, so I skip it and let the write-back try.

For the journal file itself, I set owner read/write permissions right after creating it, since it holds copies of card contents. This is best effort, with the error ignored, because some platforms or file systems cannot represent those bits. That is not a reason to abandon a check.

The test helper that builds journals currently fills places with arbitrary bytes. Under the new pre-check, those would look like foreign data, so it must write real stamps with a shared nonce. Tests should pin down four things. A place overwritten with someone else's data makes the restore fail with that offset in the message, leaves the write count unchanged, and keeps the journal file. A torn final entry still restores the earlier ones. A corrupt entry followed by more data refuses outright. The partition-sensitive identity cases behave as described.